The merged file list keeps every name twice: once in the stored entry and once more as a separate lowercased key string in a hash map, which costs an extra allocation and copy for each file. Listings can hold very many files, so this doubles the string memory and slows building the list. The list should still find entries by name with ASCII letter case ignored, keep first-seen order, and return nothing for unknown names, but without a second stored copy of each key. A new entry should also come back already carrying the name it was looked up by.

Today `Entry` lowercases the name into the reusable `key_` buffer and looks it up in `keys_`, an `unordered_map` from an owned `std::string` to an index into `entries_`. On a miss it copies the lowercased key into the map and appends an entry whose FileName is empty. `Find` does the same lookup with a local string. Every distinct file therefore costs one owned key string on top of the name the caller then stores in the entry, plus a node allocation in the map. That overhead is the cost I want gone.

The entry already holds the name, and a key is only that name with ASCII case folded. So I can drop the stored key and compare case-insensitively against `entries_[i].FileName()` directly. I'll use a small open-addressed table of slots, each holding the full hash and the entry's index plus one, with 0 meaning empty. Keeping the hash lets me skip most name comparisons, and storing the index instead of a pointer survives `entries_` reallocating. I still hash the lowercased form through `key_`, so hashing stays case-blind, and a `SameKey` helper compares length and then folded characters. I could keep `unordered_map` with a hash and equality that look through the index, but such a functor needs a way back to `entries_`, which is awkward. A flat linear-probing table is simpler and uses less memory.

The table starts at 64 slots and doubles, so the size stays a power of two and masking works. `Entry` grows it before inserting whenever `(entries_.size() + 1) * 2 > slots_.size()`, which keeps it at most half full. That means probing always reaches an empty slot and `SlotOf` needs no exit condition besides a hit or an empty slot. `Find` has to return nothing while the table is still empty, because the mask would otherwise be meaningless. Entry numbers are `uint32_t`, so the count must stay below that limit. This design depends on one new rule: an entry's name must always fold to its key. A new entry is therefore given `name` at once, and the header comment has to say that callers may respell the name but never change its key. Callers that relied on a new entry's FileName being empty, or that set it to something unrelated, probably need a look.

Tests should cover lookups that differ only in ASCII case, returning the same entry and leaving `Count` unchanged. They should check that first-seen order holds, that `Find` before any `Entry` returns null, and that a new entry carries the looked-up name. One case should insert well past 64 names so growth rehashes correctly. Another should respell an entry in different case and confirm it is still found.